The source files follow no single layout. Some put standard headers ahead of the project's own headers, some put them after. Some long calls are wrapped at one column, others at another, and some one-line function bodies sit on a single line. The whole tree should follow one consistent formatting style. That makes diffs smaller, reviews easier and a formatter run on any file harmless, with no change to behaviour or output.

Today this main file includes cstdio and string before output_file.h and soundtrack.h, while composition.cpp already puts its own header first. Elsewhere the order is mixed. The two summary printf calls at the end of main are wrapped to a wider width than the style uses. In the tests and composition.cpp, short bodies like frameAt stay on one line while longer ones are split. The cause is probably hand formatting, or no formatter setting pinned down at all. So I'll apply one style everywhere. Project headers come first, then a blank line, then system headers in alphabetical order, which moves cstdlib after cstdio in the bench. Function bodies always go on their own lines. Wrapping uses one fixed column, so some calls get rewrapped more tightly and others are broken differently.

In this file, the first printf now has a format string long enough that the style puts it on its own line after the opening parenthesis. The second printf keeps its string on the call line and moves all three timing arguments to the next line. Argument order, format specifiers and the kSampleRate division must stay exactly as they are, since only whitespace may change. Other files probably need the same treatment and still need checking. No new test is needed. The existing tests and the bench output should stay the same, and a clean build confirms that the reordered includes don't expose a header that depended on the old order.